Log lines are held in memory until a large block fills up or the program exits normally. If the process crashes or is killed, the last lines are lost, and those are often the ones that explain what went wrong. Lines already handed to the OS may also never reach the disk.

Every line should reach the log file within about a second. Failure lines should be written at once: lines starting with "Failed", "FAILED" or "Reason:", and anything at level 4 or higher. Data should be synced to disk regularly, but not on every line, so a burst of failures does not turn into a storm of syncs.

Today `Logger::Log` formats a line into `m_pending` and calls `Flush()` only once `m_pending.size() > kBlockSize`. The only other places that write are the destructor and `Flush()` itself, which also handles the daily file change. During a quiet run, a handful of lines can sit in memory indefinitely, and a crash takes them away. Even after `fwrite` and `fflush`, nothing asks the kernel to put the data on disk, so a power loss can still drop lines that were "written". The destructor just flushes and closes the file.

Flushing on every line would fix the crash case, but it would mean a write per line. Adding an `fdatasync` per line would be worse. So I keep the batching and bound it by age. I record when the first pending line arrived (`m_pendingSince`) and flush in `Log` in any of these cases:
- the block is full;
- the level is 4 or higher;
- the text is a failure line;
- the oldest pending line is at least `kWriteDelayMs` old.

Syncing is separate: after a successful write I mark the file unsynced and call `fdatasync` only if `kSyncPeriodMs` has passed since the last sync. Failure lines therefore hit the file immediately without forcing one sync each. I put the failure test in a free `IsFailureLine` that skips leading spaces, because indented "Reason:" lines count too. The headless host wants the same rule for its stdout buffering, so it goes in the header.

Time must not come from `m_clock`. That is wall-clock `time_t` with one-second resolution, and it can jump. I add an injectable monotonic millisecond source, `m_ticks`, which defaults to `steady_clock`, with a setter so tests can drive it. The logger has no thread, so age alone never fires if nothing more is logged. I add a `Tick(minAgeMs)` that flushes when the pending text is old enough, or otherwise syncs if a sync is due. The station then has to call it from its loop timer (with 0), from `DispatchPendingEvents`, and when the outermost run ends, since the station may idle afterwards with no timer.

Several edge cases need care:
- **Failed writes.** When `Flush` cannot create the folder, open the file, or write, every later `Log` would retry at once. I set `m_retryAt` to now plus `kWriteDelayMs` on each of those paths and gate both `Log` and `Tick` on it; a successful flush clears it to zero.
- **Write errors.** After a write error the file is closed, so the unsynced flag must be cleared as well.
- **Day change.** When the file changes with the day, I sync the old file before closing it.
- **Shutdown.** The destructor syncs before `fclose` if anything is unsynced.
- **Nothing new.** `SyncIfDue` does nothing when there is no file or nothing unsynced, so idle ticks cost nothing. `fdatasync` needs `<unistd.h>`.

The header needs the new members (`m_ticks`, `m_pendingSince`, `m_retryAt`, `m_unsynced`, `m_lastSync`, `m_syncs`), the constants, `SetTicks`, `SyncCount`, and `Tick` with a default age, probably `kWriteDelayMs`. I still need to check the header's current layout.

The test should drive fake ticks and cover these points:
- A young line is not on disk after 400 ms of ticking, but is there after another 700 ms, with exactly one sync.
- Each failure form appears immediately: "Failed …", indented "  Reason: …", "FAILED …", and a level-4 line.
- An ordinary line logged between them waits.
- The sync count stays at one across that burst.
- After `kSyncPeriodMs` a tick writes the waiting line and syncs a second time.
- A further tick with nothing new does not sync again.